The report designer has no way to reorder bands on a page once they are placed. Where bands of the same kind follow each other, such as nested groups or several data bands, their order decides what prints first. Getting it wrong today means deleting and re-adding bands. The user wants to move the selected band up or down with Ctrl+Alt+Up and Ctrl+Alt+Down, each move undoable as one step, and the command unavailable where the band cannot go.

The designer already builds a report menu in CreateReportCommands with actions like the variables and page setup entries. UpdateCommands toggles availability for paste and select-all from the document's selection and page bands. The document seems to offer MoveBand(from, to). I plan to call it through Run, which probably wraps the edit as one undo command. I add two actions to that menu after a separator, "Bandı yukarı taşı" and "Bandı aşağı taşı", with Ctrl+Alt+Up and Ctrl+Alt+Down. Both share one lambda that takes the first selected band and moves it by -1 or +1. I store them as bandUp_ and bandDown_ so UpdateCommands can enable them. Up needs a selected index above zero. Down needs a selected band that is not the last. With no band selected, both are off, which also keeps front() from running on an empty selection.

The test should check the actions are disabled with nothing selected and at each end. It should check that the keys swap the two bands and that the selection follows the band to its new index. Two moves should make two undo entries, and Ctrl+Z should undo only the last one. Whether MoveBand updates the selection itself still needs a look.